Stopping the recorder can race with producers. stop() clears the event sender while other threads may still be inside record() pushing into it. The writing task also wakes once for every queued event, which at tens of thousands of events a second costs more than the writing itself. The zstd level used for blocks cannot be chosen. Stopping must be safe while record() is being called concurrently, and everything queued before the stop must still reach the file. The task should take events in periodic batches, blocks should still close on the usual size and time limits, and the compression level should be configurable with a fast default.

Today stop() assigns an empty sender to tx_ so that the queue closes, and run() ends when try_receive reports closed. But record() reads tx_ from whatever thread produces the event, with no lock, so overwriting the sender in stop() is a data race on tx_ itself. Separately, run() awaits first_ready(rx, ticker), so every single event wakes the coroutine. The ticker runs at block_interval and only serves to flush. Under a heavy book-update stream that is one resume per event, which is the cost I want to remove.

I will leave tx_ alone after start(). The sender stays valid for the recorder's lifetime, so the queue never closes. The task then needs some other way to learn that it should finish. I will use a watch. start() makes a watch<bool> next to the channel, keeps the sender in stop_tx_ and passes the receiver to run(). stop() sets a new stopped_ atomic, sends true on the watch and joins the task. record() checks stopped_ next to failed_, so anything recorded after the stop is dropped without touching the queue. A producer can still get past the check just before the flag is set, and its event may arrive after the final drain. That event is simply dropped, which matches what "after stop" means here.

For batching, run() waits on first_ready(stopping, ticker), with the ticker now running at a new drain_interval of 10 ms instead of block_interval. On each tick it drains everything the queue holds, and it flushes whenever pending_bytes reaches block_bytes, as before. Because the ticker no longer marks block boundaries, I track block_started, which flush() resets. After each drain the loop flushes if block_interval has passed since then. When the watch fires, the loop sets open to false, does one last drain and exits. The existing code after the loop writes the skipped marker and presumably the last block. The drain loop shrinks to "break unless a value came back", since closed can no longer happen. The queue now has to absorb about 10 ms of events between drains. The options comment sizes the default queue of 8192 for that, and overflow still goes through the skipped counter and marker path unchanged.

I also pass options.level into the Writer. The new option defaults to 1, because level 1 is faster and compresses about as well as 3 for this data. Writer's constructor has to accept the level, and that still needs a check in the writer's own file. I also move options into run() instead of copying it, since it carries a std::function.

Adding drain_interval in the middle of RecorderOptions breaks positional aggregate initialisation. The tests build options as RecorderOptions{queue, interval, bytes, {}}, so they need a small helper that sets the fields by name. The header needs the watch include, the new stop_tx_ and stopped_ members, and the new run() signature.

Tests should pin down three things. First, events recorded from several threads before stop() all reach the file with their times, even though the queue is no longer closed to end the task. Second, a full queue still yields a skipped marker with the right count. Third, a failed write is still reported once through on_failure. Ideally a test also calls stop() while producers keep calling record(), to show that nothing races and that late events are quietly dropped. Another checks that a block closes after block_interval even when block_bytes is never reached.